The berichtpdf tool, which writes a report of the output dialog to a PDF for demos and checks, currently needs a statement file holding the report's SQL text as a required third argument. Anyone who wants a PDF has to write or save that SQL by hand first, and it can drift from what the output dialog actually composes for the class and options. The tool should use the statement the dialog would build by itself, so that only class, kommnr and output path are needed. A hand-written statement should still be possible through an optional --sql argument.

Right now main takes four positional arguments: class, kommnr, the statement file and the PDF path. It opens that file, and if the file cannot be read it fails with "Die Datei \"%1\" kann nicht gelesen werden." Otherwise it uses the UTF-8 contents as the SQL for the report. The AusgabeOptionen filled from the flags only change how the report looks. They never affect which rows are selected, so the caller has to keep the SQL and the options in step by hand.

The way the output dialog composes its statements is now available as berichtssql::zusammensetzen(o). A test fixture used to rebuild those select, from, where and order-by strings by itself and is moving to the shared function. The tool should use it too. Then the statement follows from the class and options, just as it does in the dialog, and there is no second copy of the SQL to keep correct.

zusammensetzen works from the options alone and takes no class. So the options first have to describe the report the class names. The new berichte::ausgabeFuer(klasse, o) does this. It sets o.ausgabe from the class (the list class, the "_AForm" sheet with the remark on the left, or the plain sheet). It forces SortPosition for the TPrintRavezuzblatt1 classes, and changes SortPosition to SortAufmassblatt for the other sheet classes. It returns false for an unknown class. I call it before reading or composing any SQL and fail with "Den Bericht \"%1\" gibt es nicht." That way a typo in the class name shows up as a clear error, not as a database or factory failure later. This also means --sort can be overridden by the class, which matches how the classes are laid out.

On the command line, the statement file is no longer positional, so the minimum drops from four to three arguments. The file becomes --sql <datei>, read with the existing wert() helper in the option loop. If sqlDatei is empty I compose the statement. If not, I read the file exactly as before, with the same error message, so existing saved statements keep working for comparisons. The usage text and the header comment both need to show the new form. One thing to keep in mind: with --sql, ausgabeFuer still changes o, so the layout follows the class even when the SQL comes from a file.

Edge cases. An old call that still passes four positionals will treat the statement path as the PDF and then reject the real PDF path as an unknown option, so usage() is printed. That is acceptable, since the usage text shows the new form. --sql given without a value depends on how wert() handles a missing argument, and that needs a look. An empty file read through --sql still counts as an explicit choice, because the branch checks the path, not the contents.

A test should pin down two things. First, for each report class and each combination of --blatt, --raum and --sort, the composed statement matches what the dialog produces, which the fixture now covers through zusammensetzen. Second, ausgabeFuer maps classes correctly: the list class gives Aufmassliste, the _AForm classes give the left-remark sheet, the "1" classes force SortPosition, the other sheets never keep SortPosition, and unknown names return false.